The real FFT's butterfly stages still make too many passes over the work buffer. Each pass over the buffer costs time even when it sits in first-level cache. I want fewer passes so repeated transforms, for example at N = 4096, run faster. The results must stay the same, and the class comment should describe how the transform is done.

Today LaterStages runs the radix-2 stages from half size `first` up to half/2 two at a time, stepping h by 4 while 4h fits in half. It hands the work to DoubleButterflies, so each pair of stages costs one load and one store of every complex value. Fusing three stages keeps eight values in registers per position. Only one twiddle, w3, needs loading. I get w2 as w3 squared and w1 as w2 squared. The odd eighths use w2 times −i and w3 rotated by e^(−πi/4), so no extra tables are needed. Going to radix-8 stays close to the existing structure. Squaring twiddles adds a little rounding, so the tests should compare against a direct DFT for several power-of-two sizes, using a tolerance.

The loop changes to run while 8h ≤ half, stepping h by 8. Whatever stages are left over still need the existing double pass or a single pass. Because of that, sizes whose stage count is not a multiple of three need coverage, including the smallest, N = 2 and N = 4. I also update the class comment to say the stages are fused three per pass where possible.